`las info` reads the same file several times over: the header model, the VLR warning check and the COPC section each open the file on their own, and every file is tried as COPC whether or not it could be one. On a large file this is wasted work, and the separate reads can disagree about what they found. I want `las info` to open its input once and build everything it prints, in both text and JSON, from that single read. Files that cannot be COPC should not be opened again as COPC. The output itself should stay the same.

Right now `printFullLasInfo` takes only a path. It builds its own `orv::LasReader`, opens it, and returns quietly unless the result is 0 or -3. It scans statistics only when the result is 0, and gives the schema when it is 0 or -3. It then calls `printCopcInfo(path, ...)` for every file in both output modes, and that call probably opens the file yet again through `CopcReader`, which only then finds that the first VLR is not the COPC info VLR. The warnings code does the same kind of thing: `vlrWarning` opens another `LasReader` just to read `h.warnings` and `h.notes`. So one `las info` run parses the header several times.

My plan is to have the caller open the file once as an `orv::LasInspector` and pass it in. `printFullLasInfo` then takes the header from `file.header()` and the reader from `file.reader()`, which is null when the library refuses the records. "Scanned" now means `stats && reader` in place of `opened == 0`. The schema no longer needs an open-result guard, because the function is only called with a file that opened. For COPC, the first-VLR test already sits inside `CopcReader::open`. I will lift it into a shared `copcInfoVlrFirst(header)`, use it in that refusal, and also use it here to decide whether `printCopcInfo` runs at all. Keeping the test in one place means `las info` and the reader cannot drift apart on what counts as a candidate.

Some edge cases. A file whose first VLR is the COPC info VLR but which fails the other checks (version, header size, point format, compression) still reaches `printCopcInfo`, which refuses as it does today. A file whose records are refused still gets its header, CRS and schema, but no stats. The old silent return for other open failures now falls to the caller, so I still need to confirm that `printLasInfo` only calls this after the inspector opens. The header comment and declaration have to change too. `warningsOf` and `vlrWarning` should read from the same inspector, and `checkLasFile`/`countsOf` give way to a single open that hands out the inspector.

Tests should check that a plain LAS file gives the same text and JSON as before, with no COPC section. A real COPC file should still show its COPC info. A file with refused records should keep its schema but have no stats, even with `--stats`. The VLR and beyond-end warning lines should read exactly as before.